The simulated dongle's input queue grows without limit. A hands-free side that floods it with reports piles them up without end, while a real endpoint holds only a limited number. The simulation should behave like the hardware. A sender facing a full queue should wait for the reader to make room, and give up if none is made in reasonable time or if the dongle goes away. The console should say why a report was not sent.

Today QueueInputReport takes the mutex, refuses only when no handle is open, and otherwise pushes onto m_input with no bound. I want a cap, nInputQueueLength, with a default of 256, and a wait, inputRoomWait, with a default of 1000 ms, both in Options. The queuing switches to a unique_lock and waits on a second condition variable, m_roomForInput, with a predicate that is true once the queue has room or the handle is gone. After the wait I check both conditions again and return false if either still fails. I choose back-pressure over silently dropping the oldest or newest report, because dropping would hide the flood and reorder or lose events. Every place that frees room or closes the dongle has to notify: ReadDongleEvent after it pops, CloseDongle, and Unplug.

Because false now has two meanings, the console should check IsOpen to tell "not open" apart from "input stayed full". One test fills a small queue, starts a sender that blocks, reads one report, and expects the blocked report to arrive with nothing lost and the order kept. The same test then checks that an unplug frees a blocked sender and makes it return false at once. A second test expects a full queue to give up after a short wait while the dongle stays open.